The held-note rendering loop is duplicated: RenderCase carries its own copy of the hold-then-tail block loop that RenderPresetNote in the ratetest helpers also has. The two copies can drift apart, so rate tests built on custom racks might quietly render differently. There should be one shared implementation.

RenderCase builds its own rack and switches on one module. It then repeats the rendering loop from RenderPresetNote almost exactly. The loop turns rendering on and sends NoteOn at velocity 100. It renders 128-frame blocks, and while the note is held each block is capped so that one shorter block ends exactly at holdFrames. NoteOff goes out at that point, then whole blocks run until total. The output is then trimmed to total frames. Setup is the only thing that differs between the two callers. Rack construction, the noise scope and the module switch-on stay with the caller, and only the note-and-render part gets shared.

I'll split the loop out of RenderPresetNote into ratetest::PlayHeldNote(rack, key, rate, hold, tail). It takes an already prepared rack, and both helpers call it. I'm not giving RenderPresetNote more options to cover RenderCase's setup, because that would tangle preset logic with single-module cases. Rate has to stay an argument, since the frame counts come from it. Outputs should not change. A test should check that the returned length equals lround((hold+tail)*rate) and that existing rate comparisons still pass.